The file dialog of the attachment window has two ways to add files: choosing them in the browse dialog and dropping them onto the window. Each path carries its own copy of the same loop. It skips names that are not attachable files, adds each row, stops if the dialog is closed in the meantime, and hands the file to the mail processor. The copies are already drifting apart, for example in their comments. A future fix to one could easily miss the other. Both ways of adding files should behave identically and share one implementation.

Today AddFiles builds each path from chosen.folder plus a name, and AddDroppedFiles takes full paths. Both then run the same loop. It calls setBusy(true), skips paths that FileChoice::IsAttachableFile rejects, fills an EmailAttachment and calls AddToList, checks a QPointer to see whether the dialog still exists, and calls processor->AddAttachment. At the end it calls setBusy(false). AddToList runs processEvents, so the host can destroy the dialog mid-loop. That is why both copies return early without touching members. The only real difference is where the paths come from, and only the browse copy carries the comment about typed names.

I'll pull the loop into a private member, attachPaths, that takes a QStringList and the shared_ptr<MailProcessor>. It returns false when the dialog died and true otherwise. The processor is passed in rather than read from m_objMailProcessor inside the loop. That way a copy of the shared_ptr keeps it alive for the duration of the call, even if the dialog is destroyed. AddFiles first builds the full path list from folder and names, then calls the helper. On false it returns before setBrowsePath and its later processEvents. AddDroppedFiles passes m_objMailProcessor directly. Taking the parameter by value gives the same protection as the old local copy. On false both callers return at once, because touching this after that point would use a destroyed object. On success they continue to UpdateTotals as before. The QPointer now lives inside the helper. AddFiles keeps its own QPointer for the checks around its processEvents calls. The declaration goes in the header with a comment stating the return contract.

Tests should pin down three things. Both entry points skip non-attachable paths the same way. Attachments reach the processor in list order. Closing the dialog while rows are being added ends both paths without touching the dialog afterwards, and in that case the browse path does not save the browse folder.